Scoring is too slow on large inputs. Tweets reuse a small vocabulary, yet every whitespace-separated token in every text goes through the tokenizer's full work each time: the retweet and link checks, entity decoding, emoticon search, case folding and word lookups. Scoring also follows a pointer into the word table for every word it inspects. I want Score to produce exactly the same results as now, but faster on realistic streams of short, repetitive texts. Memory use must stay bounded on long runs, and one classifier's work must never leak into another's results.

Today Tokenizer::Run splits the text on spaces and hands every raw token to AddRawToken. That function returns early for "RT", and for other tokens it does the link test, entity decoding, emoticon matching, case folding into a key and one or more words_.Get lookups, including the unstretching retries and the dash split. Each resulting Token keeps a pointer, info, into the classifier's word table. The scoring loop then dereferences t.info->contrast, phrase_start, has_valence, valence, booster and negation, often for neighbouring tokens as well, which adds scattered loads. IsSpace is a chain of comparisons and runs on every byte.

The tokens a raw token produces depend only on the raw bytes and the classifier's tables. So I can remember the result per raw token and replay it. I'll keep a memo inside the thread-local Scratch, keyed by a fast hash of the raw bytes, holding the tokens and the lowercased word bytes they refer to. A replay appends the tokens, shifts each Word token's offset by the current size of s_.words, and appends the stored words. To make replay a plain memcpy, each Token should carry a copy of its WordInfo and a known flag in place of the pointer. That also removes pointer chasing in Score. Because an unlisted word now holds an all-zero WordInfo, checks like p.info != nullptr && p.info->negation reduce to p.word.negation, and the booster check to p.word.booster == 0. The phrase and valence paths test !t.known first. I'll also turn IsSpace into a 256-entry table covering TAB, LF, VT, FF, CR, space and 0xA0, the same set as now.

For layout I'll use an open-addressed slot array of tag and record index, plus one arena of 64-bit words. Each record is a header, then the tokens, the key and the words, so a hit touches few cache lines. I prefer this to a std::unordered_map of strings, which would allocate per entry and scatter the data. The tag is the high half of the hash, so most probes skip reading the record, and the key bytes are still compared in full. The header stores the full hash so the table can grow without rehashing the bytes. Bounding memory is simplest by clearing everything after a fixed number of records, so a stream of novel tokens never grows the memo. I'll skip raw tokens longer than 32 bytes, since those are mostly links and rarely repeat. I'll also skip records with more than 255 tokens or more than 65535 word bytes, because the header fields can't hold them.

Edge cases: a raw token that yields no tokens, such as "RT", still gets a record with count zero, which replays as nothing. When storing, offsets are rebased to the record's own words and then restored in s_.tokens, because scoring still reads them. Hashing and comparison load bytes in overlapping chunks. Strings of one to three bytes read first, middle and last bytes, and those of four to eight two overlapping four-byte words; together with equal lengths that covers every byte.

The memo lives in thread_local scratch shared by every Classifier, so replaying tokens built from a different word table would be wrong. Each classifier needs a unique identity, drawn from an atomic counter in its constructor, and Score calls memo.Use with it to clear on change. The header still needs an Identity member with a value field, and it must get a fresh value on copy too. A copied classifier would then just rebuild its memo, which is harmless. Probably moves are fine either way.

Tests should check that scoring the same texts twice, with tokens repeated within and across texts, gives identical Scores. They should cover stretched words, dashed compounds, emoticons, "RT" and tokens over 32 bytes. Alternating between two classifiers loaded from different data must not mix results, and a stream of more distinct tokens than the record limit must still score correctly after the memo clears.